QuickTime metadata items under 'ilst' that are written with a 64-bit (extended) size lose their key index. They get mismatched to the wrong 'keys' entry or dropped, so camera metadata is missing or wrong. Such items should keep their key index and map to the right key, just as short-header items do.

Right now `MetadataValueAtom` reads its key index from the atom bytes itself, as `AtomFields(atom).U32(4)`, and passes that to `Atom` as the type. For a short header, offset 4 is the type, but when the size field is the 64-bit marker, offset 4 holds the low half of the extended size instead. So the key index becomes a size value. `AtomTypeHandler::CreateAtom` already receives the real `type` as a parameter, probably decoded by the caller with the header form taken into account. The cleanest fix is to pass that `type` into the constructor as `keyIndex` rather than teach the atom to re-parse its own header.

The constructor signature changes, so the fuzzer and unit tests need updating to supply an index. I'll also document on the declaration why the index is passed in. A reader-level test should build 'ilst' with one normal and one large-size text item and check that both map to keys "a" and "b" with the right values.